Fetching has several faults. When a redirect leads to another scheme or host, the request still uses the proxy chosen for the first address, so it can go through the wrong proxy or skip one it needs. A stop that arrives just after the last byte throws away a body that is already complete. A server that sends a byte now and then never times out. Error messages can quote a proxy's password. The program sometimes crashes at exit. Redirects should be followed with the right proxy for each address, as many as curl allows and with only the final body kept. Each of the other faults should also be fixed.

Today FetchStreamed sets the URL and the proxy once, then lets curl follow redirects itself with CURLOPT_FOLLOWLOCATION and a limit of 20. FollowSystemProxy reads SystemProxySettings and asks RouteFor only about the first address. After a redirect to another host or scheme, curl keeps that proxy and no_proxy pair, which may be wrong for the new address. curl's own environment reading does handle each hop, but it ignores HTTP_PROXY and does not understand the "*." entries or ports in no_proxy. The only way to give each hop its own route is to follow the redirects myself. I will switch FOLLOWLOCATION off and loop over curl_easy_perform. On each pass I set the URL and call FollowSystemProxy again, using settings I read once at the start.

Once curl stops following redirects, I have to do what it did before. I need to know when an answer is a redirect. OnHeader will record the status from each status line and note whether the answer has a non-blank Location. At the blank line that ends the headers, it marks the answer as a redirect when the status is 3xx and a Location is present. All of this resets on every new "HTTP/" line, so a 100 Continue or a CONNECT answer does not carry state into the real one. While the redirect flag is set, OnBody swallows the bytes and does not call Begin. The redirect's own page therefore never reaches the caller, and the status and length read afterwards belong to the final answer. After a redirect, the loop takes CURLINFO_REDIRECT_URL, which is already resolved against the current address, and passes it through RequestAddress. If the result is not an absolute http or https address, the loop fails with CURLE_UNSUPPORTED_PROTOCOL; this replaces REDIR_PROTOCOLS_STR. After 20 followed redirects it fails with CURLE_TOO_MANY_REDIRECTS, so an endless chain makes 21 requests in all. Between hops, the loop also checks the stop signal.

OnProgress gets called once more after the last byte. If a stop, or the stall check, fires at that moment, a complete body is marked as aborted. I will treat the body as whole when Begin has run, the answer is not a redirect, and dlnow has reached a positive dltotal. A whole body is then neither stopped nor counted as stalled. This only helps when a length is declared, and that is the case that matters.

The stall check catches silence but misses a server that sends a byte every so often. I will set CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME from new NetLimits fields. After an answer has begun, CURLE_OPERATION_TIMEDOUT now comes from this low-speed limit, so its message changes to say the transfer was too slow. curl's error text can contain the whole proxy address, password included. Classify will pass that text through WithoutProxyCredentials with the same settings, so it needs the settings as a parameter.

Two smaller fixes go with these. The handles set and its mutex will be allocated once and never destroyed. Qt's detached pool threads can still erase their handle while static destructors run at exit, and that is the crash. InitialiseOnce will also call InitialiseCrypto before curl_global_init, so OpenSSL is set up once together with libcurl. The checksum code probably uses OpenSSL too.

The tests should cover a 302 that carries its own page. The result must be complete, with status 200, body "arrived", and received and expected both 7. A self-redirecting address must end incomplete after exactly 21 hits. A stop raised inside write, just as the last declared byte arrives, must still yield Complete with the full body.